The scripted test prompter's Messages() decides whether a recorded question was a message or a credentials request by checking whether its timeout is zero. A credentials request made with a zero timeout therefore shows up as a message, and tests that inspect the prompted messages get wrong results. Messages() should list exactly the ShowMessage calls, whatever timeout a credentials request uses.

Right now CScriptedPrompter records every prompt as a Question. AskCredentials stores the URL together with the caller's timeoutMs, and ShowMessage stores the text with a timeout of 0. Messages() then keeps each question whose timeoutMs is 0. That only works if credentials requests never pass 0. A caller that asks with no timeout, or whose timeout rounds down to 0, gets its URL returned as a message. The timeout is being used for something it was never meant to signal.

I will give Question an explicit kind. I am adding a bool forCredentials as the first member, defaulting to false, and setting it to true only in AskCredentials. Messages() will filter on that flag instead of the timeout. I am avoiding any other sentinel, such as a special button value, because that would fail the same way. Both call sites use brace initialisation, so they must supply the new first field. Any other code that builds a Question positionally probably needs updating too, and that still needs a look. A test should call AskCredentials with a timeout of 0 and also call ShowMessage, then check that Messages() returns only the message text.